Two lobby behaviours need pinning down with tests. First, a guest's vorn button shakes when idle, and the shakes repeat at random. If the lobby is opened while a shake is running, that shake should finish its round and stop, even when the random draw at its end would ask for another, because a guest's shake belongs only over the game. Second, a player who did not ask to be remembered can lose the connection while the account is logged in from another window. The game's automatic login is then refused, and the error page must explain why. It must offer Try again rather than Recover, and the form must keep what the player typed. Once the other window logs out, that same form must log in.

The guest test already waits for a fresh idle shake. It steps frames of 0.1 s, up to 400 of them, until the shake state goes from 0 to 1, and checks that the idle time has passed IDLE_SHAKE_DELAY. It then measures the phase: 0.18 after one frame, and 12 frames for 2.0 of phase. That wait is an inline loop with a flag. I want to start a second shake later in the same test, so I turn the wait into a local lambda that returns whether a start was seen. The first use stays an ASSERT_TRUE on it, with the same checks inside. Copying the loop a second time is the alternative, and it would only invite the two copies to drift apart.

The new case opens the lobby mid-shake. I start a shake, let one more frame pass so the phase has moved off zero, and press vorn_button. I assert that the pages are visible and the shake state is still 1. Then I step frames until the phase is no longer above zero, capped at 100, and expect state 0. The hard part is making the random draw adverse on purpose. Going by the comment I mean to keep beside it, a draw below 2 out of 0 to 4 probably asks for another round. I cannot be sure how many draws the ending frame makes, so I search seeds from 1 upward until a fresh CKorvelRandom gives three draws in a row below 2. Before every frame I reseed the app with m_App.RandSeed(uSeed), so whatever the frame that ends the shake draws, it draws "repeat". That way the test fails if the game side simply follows the draw, instead of passing by luck. How the menu state decides whether to repeat, and whether it looks at the lobby being open at the end of the round, still needs a look when I make the code follow.

The second case goes into the remembered-credentials test, before the part that toggles user_autologin. The player logs in once without being remembered. I close the lobby connection through the control channel and wait until the relogin timer reports time remaining. I add a second session on m_Rec2 that connects and requests credentials. I parse the random key out of the OnReceiveRandomKey line and log in as player1 with the hashed password. I wait for that session's status, masked to its low byte, to read 5, and only then advance a frame by the timer's remaining time so that the game's own relogin goes out against an account already taken.

What I pin down is this. The page is loginscreen_error, and its message contains "already playing". button_tryagain is visible and button_recover is not, since a recovery flow makes no sense when the password was right. After switching to loginscreen_root, the way Try again leads, user_login and user_password still read player1 and secret1. Those fields could plausibly be cleared on a refused relogin, and that would force retyping for no reason.

Then the other session logs out. I wait for exactly one Logout on the server side, and the existing tail of the test turns on autologin and logs in with the same form. That proves the refusal left nothing stuck. Putting this here reuses the test's setup and ends where the test already wanted to be: logged in and remembered.

Other tests are moving too. The login controller test factors out holding an answer, and the chat tests read only the player's own sent lines. Those are separate, and this file only needs its new include of KorvelRandom for the seed search.